The data module builds its log-line prefix on its own: a bracketed timestamp followed by "user an computer". Other parts of the program build the same kind of prefix, and they can drift apart. The data module's log prefix should come from the shared helper, so every log written by the program starts the same way.

Today TDModul::LogPrefix puts the prefix together inline. It opens a bracket, adds QDateTime::currentDateTime() in "dd.MM.yyyy HH:mm:ss", then the user name, " an ", the computer name, and ends with "]: ". That copies formatting that probably already lives in a free function LogPrefix(userName, computerName) in mainwindow/dialogs/Helpers.h. So I call ::LogPrefix with m_environment.userName and computerName and only add ": ". I have to write the global-scope qualifier because the member has the same name; without it the call would resolve to the member. Once the date formatting is gone, the QDateTime include is no longer needed here.

The risk is the exact format. My code assumes the helper returns the bracketed part including the closing "]" but not the colon. I still need to check the helper's date format and bracket handling against the old output, since any log parsing or old log files depend on it. A test should build a prefix for a known user and computer, check that it starts with "[" and ends with "]: ", and check that it contains "user an computer".